When an iterative solve stops at its iteration limit, or breaks down, with a finite residual below 1, the run goes on and reports its results. The banner on standard output is the only sign, and standard error stays empty. In a frequency sweep that makes it hard to tell which step went wrong. Such runs should print a warning on standard error that gives the residual figures and the frequency of the step.

Today CheckTrueResidual throws when the true relative residual is 1 or more. Below that it only warns in one case: the estimate is within the tolerance but the solver has not converged. When the estimate is above the tolerance, because the solve hit MaxIterations or its recurrence broke down, nothing goes to stderr. The end-to-end test for an unconverged finite waveguide solve pins that silence by expecting r.Err to be empty. I want a new warning on that path, but the run must still carry on with status 0.

The function has no idea which step it is checking, so it needs the step frequency in hertz as a new parameter, and every caller has to pass it. I also reuse the at-limit test and add a breakdown branch to the not-below-1 error, using BrokeDown. The test should pin the start of the message at position 0 of stderr: "Warning! Solve: the iterative solve at 1e+10 Hz stopped at its limit of 1 iterations ". It should also keep the existing checks on stdout.